The game-state headers (KeyConsole and its sibling menus, demo mode and the state-manager test probes) still mark their overriding hooks and destructors with a bare `virtual`. If a base signature drifts, the compiler says nothing. Overrides should be checked at compile time and say what they are.

In KeyConsole, every GameState hook it overrides is declared with a plain `virtual`: ownInitState, ownUpdateState, ownPauseState, ownResumeState, ownCleanState, getName and allowBg. So is drawOn, which comes from Drawable, and so is the destructor. Nothing ties these to the base declarations. A changed base signature, such as losing a const, would quietly leave a new unrelated virtual behind, and the console would stop taking part in the state lifecycle. MenuKeys, MenuHelp, MenuOptions, DemoMode and the ProbeState and StateManagerTest fixtures follow the same pattern, so I will fix them together to keep the headers consistent.

I will write `override` and drop `virtual`. Writing both is redundant, and `final` would be more than is asked. The bodies, the inline definitions and getName's "state_console" stay exactly as they are. The destructor gets `override` too, which also confirms the base destructor is virtual. No behaviour changes. The real test is that everything still compiles with these checks, and the existing state-manager tests should pass unchanged.